The tither lookups cannot tell "no such tither" apart from "the table could not be read". Today `lerdizimista`, `dizimistaexiste`, `localizadizimista` and `nomedizimistaexiste` return false in both cases. The name and registration-date lookups return "" in both cases, and the active list comes back empty. As a result, a broken connection can look like a free code or a missing record, and saving can go ahead on a wrong premise. Every lookup should report one of three outcomes: found, not found, or failed. The save decision and the active-list loader should react to a read failure instead of treating it as absence. The tests should pin down all three outcomes.

Right now every lookup on the tithers table flattens its result into a bool or a string. `lerdizimista` returns false when the connection will not open and also when `c.next()` finds no row. `localizadizimista`, and through it `dizimistaexiste`, behaves the same way. `textoDoCodigo`, which backs `buscanomedizimista` and `datacadastrodizimista`, returns "" for a failed connection, a missing row and a Null field alike. `listadizimistasativos` hands back a QVector that is simply empty on failure. Callers such as `decidegravacao` then read a failure as "not there". A database error can therefore send the form down the Incluir path, and `inseredizimista` can report Falha from a read it cannot trust.

The cause is that the return types carry only one bit. The fix is to return a three-valued `Leitura` (Encontrado, NaoEncontrado, Falha) from each lookup. It lives in the connection header, so other modules can use it too. When `c.next()` yields nothing, I check `c.ok()` to decide between NaoEncontrado and Falha. For the text lookups I move the value into an out parameter and return the status. That parameter is cleared to "" first, so a Null field and a missing row still read as "" for callers who only want the text. `listadizimistasativos` becomes a bool with an out vector, and it fills nothing unless the table was read in full. `carregalistadizimistasativos` returns bool, warns on a read failure and leaves the list empty.

I could have kept the bools and added a separate "last lookup failed" flag. But callers would forget to check it, and the whole point is that they must face the failure. An enum in the signature forces that. `decidegravacao` gets a new `FalhaLeitura` step, reached when either the code lookup or the name lookup fails. The code lookup is checked before the name, and the empty-name check still comes first of all.

Some edge cases matter. The `"'"` code short-circuits in `localizadizimista` and has to come out as NaoEncontrado, not Falha. An injection-shaped code like `x' OR '1'='1` must also be NaoEncontrado with an empty text. A Null registration date on an existing row is Encontrado with "". In `inseredizimista` the follow-up existence check must compare against Encontrado, so a failed read after a failed insert stays Falha. Every other caller of these functions across the project needs a look, because the signatures change and the compiler will flag each one.

In this test file I add small helpers so the assertions stay readable. `existe` is true only on Encontrado. `campo` takes one of the text lookups and seeds the output with junk, so it can prove the function clears it. It returns the text on Encontrado, "-" on NaoEncontrado with an empty output, and "falha" otherwise. `ativos` renders the list as "codigo|cadastro" strings, or {"falha"} when the read fails. Existing checks switch from QVERIFY on a bool to QCOMPARE against `Leitura::Encontrado` or `NaoEncontrado`. The lookup on missing code "0011" now shows as "-" rather than "", which separates absence from a Null field.

The tests should pin down several things. Found and not-found are distinct from each other and from a Null field. `localizadizimista` returns the name and treats "'" as absent. `nomedizimistaexiste` folds case on both sides. The active list keeps table order and shows a Null date as "". The failure path itself would need a broken connection to exercise, and that probably belongs with the connection tests.